When a contest definition is loaded into the contest builder, or a new one is started, the preview entry line does not follow it. It keeps whatever exchange fields it last showed until the user asks for a preview again. A new definition has one exchange field, so the preview should show exactly one. This matters because the preview exists to show how the definition will look when operated.

TContestBuilder::SetDefinition fills every widget from the definition and calls RefreshScoreGrid, but it never rebuilds the preview line. So the preview shows stale exchange boxes until PreviewClick runs. I'll call PreviewClick at the end of SetDefinition. That is better than refreshing the preview from each field widget's change signal, because every path that loads a definition goes through SetDefinition. In ZoneTypesAndScorePreview I'll assert that PreviewLine()->ExchangeBox(2) is hidden before the field count is raised, and give the reason "one field of a new definition". While I'm in the builder, the check lambda passes captions through Shown(), which probably turns "&&" into "&". A button caption should keep "&&", since the button itself shows it as a single ampersand, so I'll pass the caption as is.

This test file and the state-party window test each keep a copy of the same QSO-typing lambda. It waits for the second to change, because the log is keyed by date, time and call. Then it types the call, presses space, fills the exchange boxes and presses Return. I'll move that into one shared TypeQso helper that takes the line, the call and a list of exchange texts. The mobile-county test will then call it directly and the builder test through a one-line log lambda, and both keep their current expectations on record count and points.